The slow-download helper shared by the tests trickles every body from the first byte, so a download that is under way leaves nothing in the client's partial file for a long time. Tests that act mid-download need some bytes already written by then.

Today slowDownloads() builds a trickle rule of 4096 bytes with a 1000 ms pause before each piece. FakeServer::fill's send lambda pauses before every piece and never sends more than one piece at a time. The client writes its partial file in 64 KB buffers, so with 4 KB pieces nothing reaches disk until about sixteen pieces have arrived. Making the pieces bigger would shorten the download, and its length is the whole point of the helper. So I add trickleFrom to FaultRule. While the offset is below it, send writes straight up to that offset and skips the pause. After that, it trickles as before.

The end of the burst still goes through qMin against size, cut, stall and holdAt, so those faults keep their meaning. Then slowDownloads sets the burst to 65536. A test should use one-byte pieces with a very long pause and a burst of 3. It should check that exactly "alp" arrives at once, that nothing more comes within 50 ms, and that the reply is still unfinished.